The setup assistant can pick a printer and install it as a print queue, but it knows nothing about a printer that is already installed. When it is started with the name of an existing queue on the command line, it has no way to find the USB printer behind that queue. It cannot tell whether that printer is a supported model, and it cannot read the printer's wireless settings, MAC address or profiles. Users who already have a USB queue should be able to open the assistant on that queue and see the connected printer's current settings.

Right now the engine holds only the installation side: the printer chosen, the install that makes a queue, the name of the queue it installed, and address discovery through the transport with its mutex and event. Nothing ties a queue name back to a physical USB device. The assistant has no memory of which printer it is talking to, so a queue named on the command line leads nowhere. I want the engine itself to own that lookup and what it reads, so the UI can ask simple questions.

The lookup goes from the queue to its printing node, then to the USB device and that device's driver key. I keep this quiet: FindDriverKeyName swallows failures and returns either the key it finds now or the one it kept from before. A broken link between the queue and the device is an ordinary state, for example a printer that has been unplugged, not an error. IsPrinterConnected then checks the device's vendor and product against a set built once from the family's description (RetrieveVidPidList into supportedIds_, which is held as an optional so it is built only on first need). Only when the model is supported does it read the settings. Once connected_ is true it stays true and the printer is not asked again. GetWirelessSettings is the opposite: every failure while reading guid, MAC, settings or profiles throws, and the printer is taken out of configuration mode before the throw so it is not left stuck. The Win32ConfigAPI is created lazily and closed between reads. What was read is stored as a PrinterCacheEntry and handed out by copy, and the MAC is kept as a string that may instead hold the resource text saying the printer has none.

Queue names go into a fixed buffer of kPrinterNameUnits units including the NUL. SetPrinterName must refuse a name that does not fit: it returns false and keeps no name at all, rather than cutting the name short, because a truncated name could match a different queue. A name of exactly kPrinterNameUnits − 1 units fits; one more does not.

Tests need a real-looking USB queue. The machine tool is gaining a usb-queue command that adds a queue on a dock's USB port the way plug and play does, with PnPData naming the dock's printer node, so the chain from queue to device can be exercised. Tests should pin down four things. The name-length boundary. Quiet false for a queue with no device or an unsupported VID/PID. Thrown errors with configuration mode exited when a read fails. And no second query once the printer is connected. The callers in the UI and the command-line parsing still need a look to wire this in.